The test sources are not consistently formatted. Some statements wrap early, some stay on one line, and trailing comments are spaced unevenly. The tests should follow one formatting style throughout, so that later diffs show only real changes and not whitespace noise.

In the CleanupPass test for empty rows, the expectation on the first three list lines is broken inside the QStringList, after its second element. Its last element sits alone on a continuation line aligned under its first element. Other test files wrap the same way, with a short argument forced onto its own line or two spaces before a trailing comment. That looks like hand formatting against a narrower column limit, or against none at all. I want the whole test tree to match one formatter's output at its configured width, which here is probably about 120 columns, rather than fix these cases one by one.

For this test, the comparison breaks once after the first argument. The whole braced list then goes on one continuation line. Behaviour must not change: the same strings, the same mid(0, 3) slice, the same recNo and line(10) checks. The existing tests passing unchanged is the only check needed.